An unattended (--quiet) install shares the data folder with any other installer run, and nothing stops a second run from working in it at the same time. Partial download files left by an interrupted run also stay behind in the data folder and its cache and dependencies folders. Quiet mode is a process-wide switch that callers must set and later reset, which leaks between tests. Wanted: an unattended run keeps the data folder to itself until it ends, startup clears leftover temporary files, and dialog behaviour (window or standard error) is chosen once per run rather than through a global.

Today the runner calls setQuietMode(quiet) and then uses the free functions showMessageBox and chooseFolder, which read an atomic flag inside the GTK dialog code. The dialog tests have to set the flag and then remember to clear it. In runSteps the data folder is created, old data merged and permissions relaxed. Nothing there claims the folder for an unattended run, and nothing cleans up ".part" files a killed download left behind. The unattended executor is built with kUnattendedStepPause, a 5 ms wait between passes over tasks still waiting on a download.

The dialogs are being turned into a GtkDesktopServices object that is built with the quiet flag, so I install one at the start of runInstaller through platform::installDesktopServices. I do this before the try block, so the two catch handlers can reach platform::desktopServices().showMessageBox. A quiet run still sends the fatal message to standard error, now via writeMessageToStandardError. The decision is fixed when the object is built. Tests can then create a quiet and a non-quiet instance side by side with nothing to undo afterwards. showMessageBox now asserts the main thread, and the catch handlers run on it, so that holds.

For the data folder I keep a std::optional<DataFolderLock> in RunObjects and emplace it only when quiet, right after createDataFolder. The folder has to exist before it can be locked, and it has to be locked before anything touches its contents. Member order matters here. The lock is declared after services, so it is released after the pipe, command client, server API and executor, which come later, and before services shut down. That is what "held to its end" should mean. I still need to check whether the interactive path takes a comparable guard elsewhere; I am not giving it one here.

After the lock I clear stale temporary files in the data folder itself (joinPath with an empty name), in "cache" and in "dependencies". Doing it after the lock means an unattended run never deletes the half-written file of another unattended run that still owns the folder. Doing it before mergeOldDataFolder means merged content is not mistaken for leftovers. One edge still needs a look: cache and dependencies may not exist yet on a fresh install, and removeStaleTemporaryFiles has to tolerate a missing folder rather than throw into the fatal-error path. A related change in the download task removes or recreates the ".part" file instead of leaving an empty one after a 304, which fits with cleaning these names up.

ImmediateTaskExecutor is now constructed with no argument, so kUnattendedStepPause and the <chrono> include go away. I need to confirm the executor's default still revisits a waiting download task rather than spinning or stalling. ApplicationLoop now comes from foundation, and <memory> and <optional> are needed for make_shared and the optional lock.

Tests should pin down several things. A quiet services instance writes the title and text to standard error and never sets up GTK. chooseFolder on it returns an empty string. A non-quiet instance still shows and answers dialogs on a virtual display. An unattended run cannot proceed while another holds the data-folder lock. Stale ".part" files in all three folders are gone after startup, while ordinary files there survive.